The platform-hold tests for horizontal carry and vertical lift keep their cases as inline C++ struct arrays: terse rows of numbers, chars and booleans that are hard to read, hard to extend, and traced only by hand-built messages. I want these cases kept as readable text rows in a data file next to the test, in the same way other case tables are kept, so that adding or checking a case means editing a line rather than a struct literal. The checks themselves must stay as they are, and a failure should name the row that broke.

Today HorizontalCarryStopsAtCellsAhead loops over a local Case struct holding platform_y, vx, a column and row, a cell char ('.', '#', '=') and two booleans. VerticalPlatformLiftsHimToItsNextTopUnlessTheRowAheadIsSolid does the same with vy, px, py, a solid column and row (column -1 meaning none), jumping, and the expected py_after. Each loop builds a room by copying kOpenRoom, writing one cell into a fifteen-character row literal, and calling room_from_rows. Each then stitches together its own SCOPED_TRACE message. The tables are dense, the trace text differs between the two tests, and a reader has to count struct fields to know what "true, false" means on a given case.

The project already has case_rows (core/tests/case_rows.h) with read, number and text, so I plan to put both tables into one platform_holds.txt. Each row will start with a kind word, "carry" or "lift", followed by words. For carry the fields are y, vx, col, row, cell name, a jump marker and "yes" or not for carried. For lift they are vy, px, py, solid col, solid row, jump marker and expected y. I will spell the cells as words ("solid", "ledge", anything else for open) rather than raw '#' or '=', and write "jump" for the jumping flag, so the file reads plainly. A small holds(kind) helper filters read(__FILE__, "platform_holds.txt") by the first word. It will EXPECT_FALSE(rows.empty()), so a typo in the kind or a missing file fails loudly instead of running zero cases. SCOPED_TRACE(case_rows::text(w)) then names the exact row in both tests.

I could keep two files, one per kind, but one file with a leading kind word keeps related cases together and needs just one filter helper. I could also keep the raw characters, but then the mapping from file text to room cell is implicit, so the word form is clearer.

Room building will become a room_with(col, row, cell) helper shared by both tests. It maps "solid" to '#', "ledge" to '=' and everything else to '.', and it leaves the room open when col is -1, matching the lift table's old sentinel. The lift test always passes "solid". The row is built as a std::string of kRoomColumns dots instead of a literal, which drops the hard-coded width. One lifetime point to watch: rows[row] stores line.c_str(), and line goes away when room_with returns. That works only if room_from_rows copies what it needs before then, which the old loops do not show, since they used each room before their row buffers went. The call order in room_with keeps line alive until room_from_rows returns.

The lift cases with no solid cell must carry -1 for the column and some row value, as before with 0. Jumping is now true only for the exact word "jump", so the file must use that word consistently. The carry test reads its outcome as w[7] == "yes", so any other word means not carried.

Every assertion stays the same: was_held, hero y at the platform top, hero x moved by vx only when carried, cells.px and cells.py worked out before the carry, and the lift's py_after and unchanged px. The data file must hold all fifteen carry cases and thirteen lift cases exactly as in the arrays being replaced, and case_rows must be able to find it relative to __FILE__. The header comment changes to say the cases live in that file.